When someone pastes a large block, or a long report or feed goes out, the client sends every line at once. The server can then drop the connection for flooding. Outgoing lines should be paced so this never happens. If lines are still waiting when the connection ends, the user should be told how many were not sent.

Right now the constructor creates the engine with CreateClientTamble and binds its events, and nothing limits how fast lines leave. A multi-line paste goes straight out, one input line after another, which invites a flood disconnect. The engine already has PacingOptions, so I only need to switch it on with Enabled = true right after creation. That is simpler than adding my own throttling around the paste path. It also covers all outgoing traffic, including reports and feeds, and not just paste. The paste path gets simpler too: a block with line breaks waits in the input line and goes out line by line through SendInputLine. Because pacing is now global, I can drop SendPastedLines.

Pacing opens one edge case. Queued lines can still be waiting when the connection ends or QUIT goes out. I bind OnLinesNotSent through Guarded to a new ircLinesNotSent handler. It writes a count to MemoStatus, with the wording singular or plural to match, and highlights the Status tab if that tab is not active. Pacing would slow the test harness, so ClientSession::Start should record the built-in setting and then turn pacing off. A pacing test can switch it back on with a short interval. That test should pin down that pasted text, split into lines, rebuilds the original text, and that the dropped-lines notice appears.